When a contract list comes back holding only contracts that cannot travel back, applying for a barter should end just as it does for an empty list: the same one message box, and no basic-info query sent. Today that list is treated as offering something and the road carries on.

In CBarterListDlg::run_apply the replies are checked one after another. Contracts that cannot travel back are left out of the offer. An empty list already ends the road with the "nothing" outcome, but a list that has entries, all of them left out, still has an "array" in the first reply. So it passes step zero and the road goes on toward baseInfoQue.do with nothing to offer. My fix is to check, right after the first reply is read, whether the "array" member is there while the collected contracts are empty. If so, I set none and break, so it reuses the existing empty-list path and message. I'd rather do that than special-case the later requests, because the outcome should match the empty case exactly.

The test buys gold, then spoils the ctrQuery.do member "HYH" to "C1#C2", so the one contract cannot travel back. The dialog is then cancelled. The test expects exactly one box, carrying message 2608, and no baseInfoQue.do request.